The command-line tool's `new` command accepts `--type none` and creates a project that has no type. Every project has to be either a wind farm or a PV plant, because its tariff frame, output and reports depend on that. `new` should refuse `none` and tell the user to pick `wind` or `pv`. The usage text should offer only those two values.

Right now the `new` command maps `--type wind` to ptWindPower, `pv` to ptPv, and `none` to ptUnType. Anything else throws EUsage saying the type should be wind, pv or none. A project made with ptUnType has nothing to drive its tariff frame, output or reports, so the tool should not be able to create one. The usage string also advertises `wind|pv|none`.

I could just drop the `none` branch so that it falls into the generic error. I'll keep it as its own case instead, because someone who types `none` deliberately deserves a message that says a new project needs a type and names both `--type wind` and `--type pv`. Other unknown values get the shorter "应为 wind 或 pv" message. Both go through EUsage, so they probably still exit with kExitUsage. The usage line changes to `wind|pv`. I'll add a comment next to the check explaining the rule. Tests should pin down that `new --type none` fails with the specific message and creates no file, and that an unknown type gets the generic text.